On Linux, a library that fails to load or an export that cannot be found produces only "A call to an OS function failed". The dynamic linker's own explanation, such as "cannot open shared object file" or "undefined symbol", never reaches the message. Users cannot tell why the failure happened. The exception should carry that text.

Today WUCreateException asks osLastError for a numeric code. When the code is 0 it falls back to "A call to an OS function failed", and the text comes from osErrorText(code) only when there is a code. dlopen and dlsym leave errno at 0, so every loader failure reaches the generic branch. The dlerror description is lost. I want the last-error query to return both a code and a text, with the text on Linux being the linker's description. The "System Error. Code: N." CR LF form is then used whenever either one is present. The generic message stays only for when both are missing. That keeps Windows behaviour as it is and avoids inventing a new message shape. A code of 0 paired with linker text comes out as "Code: 0", which is acceptable. The existing trimming of trailing dots and whitespace still applies to the text.

The header comment has to describe this. The tests that expected the generic string for a missing library or a missing export now have to match a regex. Linker wording varies between systems, so the pattern should pin the "System Error" prefix, the path or "undefined symbol: name", and the trailing ". " plus the argument. One parameterized case also needs pinning: code 0 with linker text must give the System Error form. In the UI tests, the CR LF shows up as one line break in the text box.